The file-drop tests for the main window's list are wordier than the other list tests. Each test opens the window itself. The names column is read through the generic column accessor. After the second drop in Wave-to-MP3 mode, the test only checks the row count and the text of the last row. I want these tests to match the tidier style of the other list tests. They should compare the whole list of names in one check, so a misplaced or missing row shows up at once. They should also drop comments that only repeat what the code says. The behaviour under test must not change.

Each test in this file starts with OpenWindow(). Drop(paths) builds a QMimeData of file URLs, drags it over the list and reports whether the drag was taken. The first test checks names with Column(CSoundListCtrl::COLUMN_NAME) and folders with Column(COLUMN_FOLDER). It then clicks IDC_WAVETOMP3 and drops {single, other} again. For that step it only asserts m_list->GetItemCount() == 5 and the text of row 4. That leaves a gap: a reordered or overwritten earlier row would pass as long as the count and the last row matched.

I'll use the Names() helper the other list tests already use. After the first drop I'll compare names to "c.mp3", "b.mp3", "a.mp3", "single.MP3". After the Wave-to-MP3 drop I'll compare the full list with "voice.wav" appended. This pins down that the four earlier rows keep their order and that only voice.wav is added in wave mode. The folder check stays on Column(COLUMN_FOLDER), since Names() only covers names. The final re-drop of {other} still expects six rows, so re-adding a listed path keeps working as Add does. The check that no message box was recorded also stays.

Dropping the OpenWindow() calls is only correct if the ListWindowTest fixture opens the window itself. The command tests probably already rely on that, since their first test reads m_list straight away without opening anything. I still need to confirm it in the fixture's SetUp before removing the calls. Otherwise the drags would hit a window that was never shown, and even the negative checks in OnlyDragsOfLocalFilesAreTaken would pass for the wrong reason. Trimming the header and helper comments changes no behaviour. The QMimeData overload of Drop used by the local-files test stays as it is.